The hit test for the pointer keeps its own private copy of the look-selection logic. It picks a control's look by index and reads that look's client rectangle, so it can skip the counted copy that GetLook currently returns. That means two places decide "which look is current": LControl::GetLook and a local helper in the hit-test file. If they drift apart, hit testing will disagree with layout and painting. The wanted outcome is for HitTest to use the control's own GetClientRect / GetLook again, without giving back the per-control refcount cost on the pointer's hot path.

Right now the hit-test file has two helpers in an anonymous namespace. LookOf repeats GetLook's rules. An index in range picks that look. Otherwise it takes the first look whose weight is above 0.0f and is non-null, and failing that the first non-null look. It returns a raw pointer read straight from the RCPtrArray data, so it never copies. ClientRectOf wraps LookOf the way GetClientRect wraps GetLook, falling back to a rect at 0,0 with the control's width and height. HitTest calls ClientRectOf once per look pass it does not skip for the control itself, and once with -1 for the parent's client rect when it checks parent-clip eligibility. The only reason this duplication exists is that GetLook returns an RCPtr<LLook> by value, and that counted copy was too expensive for every control the pointer passes.

The clean fix is to remove the cost at its source. I'll change GetLook to return a const RCPtr<LLook>& into the looks array, and update the declaration in the header to match. The not-found case needs something to refer to, so a function-local static empty RCPtr serves as the null result. GetClientRect then binds the reference instead of copying. Once that's done, HitTest can call GetClientRect(index) and parent->GetClientRect(-1), and LookOf and ClientRectOf can go. Keeping the helpers and simply documenting the duplication would leave the two copies free to diverge, which is the actual problem.

Returning a reference brings a lifetime rule. Callers must not hold the reference across anything that changes `looks`, because a reallocation would leave it dangling. Other callers of GetLook that store the result into an RCPtr still copy, so they are fine. Any that bind `auto&` or keep the reference probably need a look. The static empty pointer has to stay null and must never be assigned through; the const return type prevents that.

A test should check that HitTest gives the same results as before in several cases: an explicit look index, an out-of-range index with a weighted look, no weighted look, and no looks at all (falling back to the box). Parent-clip eligibility with a scrolled parent should be covered too.